Our socket layer can only block. The one way to bound a stalled read or write is a per-socket timeout counted in whole seconds, and when it fires the caller gets the same -1 as any real failure. A server therefore cannot watch several connections at once, start a connection without waiting on it, or tell "nothing yet" apart from "try again later" or "this is broken". Callers also cannot turn an error code into readable text. We want non-blocking sockets, a wait over many sockets with a millisecond limit, connects whose outcome is reported later, error codes sorted into those three kinds, and readable messages, with the same behaviour on POSIX and Windows.

On POSIX, `net_set_timeouts` now sets SO_RCVTIMEO and SO_SNDTIMEO by filling a timeval with whole seconds. `net_send` and `net_recv` loop on EINTR and otherwise store errno and return -1. `net_connect` returns 0 on success, retries on EINTR, and fails through `fail_with` for anything else. A receive that times out comes back as -1 with EAGAIN or EWOULDBLOCK. The caller has to know those codes to recognise it, and the Windows side has its own codes. Waiting that way also ties up one caller per socket, which is the real limit.

I am replacing the timeouts with non-blocking mode plus one wait call. `net_set_nonblocking` sets O_NONBLOCK through fcntl. Send and receive then report `net_would_block` as a distinct return value instead of -1, and they still record the code. A shared helper keeps that mapping in one place. `net_connect` treats EINPROGRESS as would-block, and `net_connect_result` reads SO_ERROR once the socket turns writable. A refused connect then fails through `fail_with` with ECONNREFUSED as the last error, which the tests compare against. The receive-timeout approach is the alternative the code already suggests, and I am dropping it. Scaling it to many sockets would need threads, and it still cannot separate a quiet peer from a dead one.

For the wait I use poll. It is not bounded by FD_SETSIZE, and readiness comes back per entry. Each `net_wait_entry` asks for read and/or write and gets readable/writable flags back. POLLERR, POLLHUP and POLLNVAL set both flags, so the caller goes on to make the real call and sees the real error. That matters for a refused non-blocking connect, which surfaces as an error condition rather than as plain writability. The Windows side gets the same effect by putting the socket in select's exception set. An EINTR from poll counts as nothing ready, so the caller rechecks its deadlines. There are edge cases I want in comments. The pollfd array is a fixed 64 entries, and a larger count is silently clamped, so callers must stay within that. EWOULDBLOCK is listed only when it differs from EAGAIN, because a duplicate case label will not compile.

`net_error_kind` sorts codes into would-block, passing and lasting. Passing covers what a server loop should shrug off: ECONNABORTED, EPROTO and EPERM, which accept can report for a connection that died before it was taken, plus EINTR and resource exhaustion such as EMFILE, ENFILE, ENOBUFS and ENOMEM. `net_error_text` has to cope with last_error holding either an errno value or a resolver code. On glibc the resolver codes are negative, so the sign decides between gai_strerror and strerror. The include of sys/time.h is no longer needed, while fcntl.h and poll.h are.

Beyond this file, the header needs the entry struct, the would-block value and the error class. The Windows implementation needs the same functions, with WSAEWOULDBLOCK standing in for EINPROGRESS on connect. The fake net layer used by the request tests needs a way to script a would-block read and a stub for the connect result. Any caller of `net_set_timeouts` has to move to waiting, and I still need to look for those.

The tests should pin down several behaviours. A wait on an idle socket returns 0 after about the milliseconds given, with the entry not readable. A non-blocking recv with no data, and an accept with no one connecting, both report the would-block kind. A wait reports write readiness at once and read readiness after the peer sends. A refused non-blocking connect shows up through the wait and the connect result with the platform's refused code, and the error text for that code contains "refused".